The handshake flood tests are flaky. They listen on 127.0.0.1 with a port the system picks, and other tests on the same machine also pick a free port there and dial it later. Those tests can land on our listener, or we can land on theirs. The idle baseline for threads and descriptors is also taken while the first conversation's connection may still be served. That makes the "back to idle" checks loose and unreliable. I want these tests isolated from the rest of the machine, and I want them to prove that resources return exactly to the idle level.

Today every dial and listen in this test file goes to 127.0.0.1. That covers the fixture's listener, the wake-up dial in teardown, OpenSilent, Converse and the case-by-case test. A listener on port 0 of 127.0.0.1 shares its address space with any other test that asks for a free port there, closes it, and dials it later. If that port is handed to us in between, a stray connection arrives mid-flood and counts against our silent connections and our baselines. I am putting the address in one constant, kHost, set to 127.0.0.2, with a comment saying why it is not 127.0.0.1. A different loopback address sidesteps the collision without changing how the server accepts connections. Whether 127.0.0.2 is reachable on every platform we build for probably still needs a look, since some systems only bring up 127.0.0.1 by default.

The baseline is the second problem. AThousandSilentConnections runs Converse, waits for HeaderWaiting() to reach 0, and then records ThreadCount() and OpenDescriptors() as idle. But HeaderWaiting only says the connection got past its header block. The converser's connection may still be served by the dispatcher, with its reading thread and socket alive. So the baseline can be inflated, and the final check only asks for OpenDescriptors() <= baseDescriptors, which hides both leaks and miscounts.

I want a way to know that no connection is being served. The dispatcher already keeps connections_ under connectionsMutex_, and its destructor waits on it. So I am exposing it through a Connections() accessor that takes the lock. It cannot be const because it locks a non-mutable mutex. The tests then wait for Connections() to reach 0 rather than HeaderWaiting(). I am also taking the baseline before the first conversation. I add exactly what the first connection brings for good: one thread for the poller, and two descriptors for its wake-up socket pair. After Converse and the wait for zero connections, I expect ThreadCount() to come back to at most that level and OpenDescriptors() to equal it exactly. The end-of-test check becomes equality too, so a descriptor closed too early shows up as well as one kept too long. Threads stay at "at most", because a sanitizer's background threads may come and go. SixtyFourReopened gets the same wait on Connections() before it reads its thread baseline.

Teardown order also matters. Right now silent_ is cleared before dispatcher_ is reset. The peers hang up while the poller is still running, and the poller reports those hang-ups, which can leak into logs or captured output after the test proper. Resetting the dispatcher first stops the poller and waits for served connections. Clearing the silent sockets after that means nobody is left to notice. I am adding a comment saying so, because the order looks arbitrary otherwise.

The header poller is a thread that now shows up in other bounds tests. In the dispatcher bounds tests, the pipelined-calls bound grows from 2 to 3 extra threads. The blocked-calls bound grows from cap + 1 to cap + 2. Both comments should name the header poller so the numbers stay explained.

The tests should pin down a few things. The idle level is at most the base plus the poller's thread and exactly the base plus its socket pair. A served conversation leaves nothing behind once Connections() reads zero. After a thousand silent connections hang up, descriptors return to that same exact number. Nothing from another test's port can reach the listener.